When the Plankor main window is closed with its close box while the union window or the print window is still open, that window is not properly wound down. It may outlive the main window, and the app's union and print state may stay set. Closing the main window should ask any open union or print window to close, the same way its own close box would. That window's thread should have ended by the time the main window is freed, so nothing is left running after the program's window is gone.

The union window (from OnUnionMode) and the print window (from OnPrint) run on their own user-interface thread, reached through theApp.m_pCurrentUIThread. Today the test fixture's RunWindow builds a CPlankorDlg on the stack, sets theApp.m_pMainWnd and calls DoModal directly. That skips the close path the real program takes, which ends the remaining user-interface threads. The fix is to route the main dialog through the program's own RunMainDialog with a heap-allocated CPlankorDlg, so the test exercises what users hit. VafxEndUserInterfaceThreads sends WM_CLOSE to each live thread's main window. It destroys the window if it stays open and finishes the thread. It repeats the whole step for threads that start during the close.

The test runs the case once with the union window and once with the print window. Each run needs its own runtime folder under m_dir, because the single-instance lock and the work folder must not carry over between runs. I wait until the thread's main window is visible and record its HWND. I clear m_bModified so no save prompt appears, then send WM_CLOSE to the main dialog. Afterwards the HWND must be gone, and m_bPrintWindowOpen and m_bUnionModeActive must both be 0. I reset m_pCurrentUIThread so the second run starts clean.